The drawing crosshair is hard to see on many drawings. It is painted in a fixed colour: mid grey normally, and red with doubled lines when the point is captured. So it almost disappears over grey fills, and the red one fades over reddish or dark areas. The full crosshair and its 45° diagonals should stay clearly visible whatever lies under them. They should keep today's look: the gap around a captured point, doubled captured lines and dotted diagonals.

Today the canvas editing code draws the horizontal and vertical crosshair itself inside paintToolPreview. It uses an opaque pen of QColor(160,160,160), or QColor(255,0,0) at width 2 when editor_.captured is set, and leaves a 20-pixel gap around the point when captured. paintCrosshairDiagonals in this file draws the dotted diagonals with the same fixed colours. A fixed colour can always match the background, and then the line is lost. I want the lines to depend on what is under them, so I draw with QPainter::RasterOp_SourceXorDestination. The colour choice matters. XOR with white would turn mid grey into mid grey, which gives almost no change. XOR with 0xA0 flips bits 7 and 5 of each channel, so each channel changes by at least 96. For the captured state I use 0xC0 on red only, which changes red by at least 64 and still looks red over a dark board.

I move the full crosshair into a new paintCrosshair next to the diagonals. One helper, startXor, sets up both: no antialiasing, the XOR composition mode, the pen, and no brush. Antialiasing has to be off because partial-coverage XOR makes muddy edges. The caller in paintToolPreview then passes a canvas rect built from the picture size, and it needs the CursorInfo header. The header comments should say that the painter must be on a raster image, because raster ops are not supported on every paint device.

There are edge cases. If two XOR strokes overlap on the same pixel, they cancel each other out. The diagonals cross at the point itself, and the horizontal and vertical lines meet there when not captured. A test should render onto a mid-grey QImage and onto black and white, and check that the crosshair pixels differ from the background by the stated amount. It should also check that the captured gap is left untouched.